When the server runs behind a reverse proxy that forwards its own Host header, browser requests from the public address are rejected. Their Origin names the public host, which never equals the forwarded Host. Operators need the configured public names of the service to count as acceptable origins too.

Right now OriginAllowed takes the part of the Origin after "://". It rejects anything without a scheme, such as "null". It accepts the request only when that host equals the lowercased Host header. Behind a proxy that rewrites Host to its upstream address, a legitimate browser sends the public name in Origin, so the comparison always fails. I keep the Host comparison as the first check. After it, I loop over settings_.public_names and lowercase each one. A name that includes a port must match exactly. A name without a colon also matches that host followed by any ":port". I chose this over a suffix or substring match so that a longer hostname merely starting with the name does not pass. The prefix test needs the colon right after the name.

One edge case: a bracketed IPv6 name contains ':', so it only matches exactly. The settings struct probably needs the public_names field and config parsing to fill it; that still needs a look. Tests should cover these cases. A plain Host match still passes. An exact public name passes. A port-less name passes with any port. A name with a port rejects a different port. A hostname that only extends the name is refused. "null" and an empty host stay rejected.